When a driver script asks the demo's key pipe for the simulated keyboard's state, it cannot tell whether the key filter currently holds the keyboard or the desktop is getting the keys. The state answer should report that too, so a script can wait until the filter is serving before it sends keys. The pipe should also stop printing a line for every question it answers, because drivers poll it many times a second.

The inspector's StateText writes the decoded firmware state: mode, lights, the passed keys with passedCount, and the played usages with playedCount. It has no view of the key source, so it cannot say whether the filter holds the keyboard. The source already exposes Served(). I will pass the SimulatedKeySource into DemoInspector next to the two logs and keep it as a const reference, like passed_ and played_. StartKeyPipe already has `source` in hand, so the call site only gains one argument. Because the inspector is a function-local static there, the lifetime rule stays the same: everything but the firmware must outlive it. I could also put the source behind a shared_ptr like the firmware, but the logs are references and the source is a long-lived singleton, so a reference fits best.

The new line is "served 1" or "served 0", written last so the lines already read stay where they are. I will also note it in the header comment. Since drivers poll "state" in a tight loop, HandleQuestion should go quiet when a question is answered and only report to stderr when no program window runs. A test should check that "served" reads 0 before the filter takes the keyboard and 1 after, and that the earlier lines keep their order.